A new test program needs to run its windows on a real X server, not on the offscreen platform. It still needs the same start-up as the existing test programs: environment defaults, the QApplication, the guard against unexpected dialogs, and Google Test. Today that start-up lives only inside one test main. Copying it would let the programs drift apart.

The current main does all the start-up inline. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when each is empty. When XDG_RUNTIME_DIR is unset, it creates a runtime folder under QM_BINARY_DIR's tests directory with mode 0700 and points XDG_RUNTIME_DIR at it. It then builds the QApplication, installs the unexpected-dialog provider and the modal window guard, initialises Google Test and runs all tests. The new X-server main first has to check for xdotool and start the server, then force QT_QPA_PLATFORM and, when the server runs, DISPLAY. Only after that should the same sequence run. So I'm moving the whole sequence into a shared runTestProgram(argc, argv) behind a common TestMain header, and this main just calls it.

The env-defaults-only-if-empty behaviour must carry over. That is what lets the X-server main's forced xcb or offscreen value win. The shared header is probably also the right home for the QString PrintTo helper and for NoDisplayReason, both of which need a look. A test should confirm that both programs still skip or run as before, and that no dialog can block either of them.